A program folder named with --home or RIVADOV_HOME shares the one user-wide settings and input history. Two separately named folders, such as a portable copy and a test setup, overwrite each other's settings. Each named folder should keep its own settings and input history, in a file inside that folder.

AppOptions today carries only programFolder and settingsFile. AppContext passes settingsFile straight to APPCONFIG, and when it is empty the user's store at UserSettingsFilePath is used. So nothing about where the program folder came from reaches the settings choice. The fix is to carry that fact in a new flag, programFolderNamed, which the CLI and desktop entry points fill from ProgramFolderNamed(home). A small ChosenSettingsFile helper then decides the file. An explicit settingsFile still wins, so tests keep working. Otherwise a named folder gets kSettingsFileName inside it, and in every other case the result stays empty, which means the user's file. I keep this choice beside AppOptions rather than spreading it across the callers.

Edge cases: a named flag with an empty programFolder falls back to the user's file. The separator has to be added before the file name. The user's default store is also moving to a new place, so AppContext::Start logs a successful move of the old file. A refused or failed move becomes a refused-file tip. The help text for --home needs updating too. Tests should pin down the priority order in ChosenSettingsFile: settingsFile first, then a named folder, then empty.